A sprite manifest has to be a single file today, so a big set of sprites can't be split into parts that live next to their images. The manifest should be able to pull in another manifest by a path relative to its own folder. The included lines should behave as if written in place. Errors, including duplicate ids across files, must name the right file and line.

Right now every SpriteLine and CopyLine records only a line number. Where(manifest, line) builds the "file:line: " prefix from the manifest's single fileName. Once a manifest can pull in others, that prefix would blame the wrong file. So I'll give SpriteLine and CopyLine a file field and change Where to take a file string in place of the Manifest. That means every caller needs updating. In the packing code, ImageOf and LoadManifestImages no longer need the manifest just to report errors. The duplicate-id check should also say "already defined at file:line", not just a line, since the earlier definition may sit in another file.

Included files are parsed into the same Manifest, so count, sprites and copies all accumulate in one place. A path resolves against the parent folder of the including file, and nested includes resolve against the nested file's own folder. An include loop would recurse forever, so I'll cap the depth and fail there. That is simpler than tracking which files have been visited. The tests should check a missing argument, a missing file, and the file and line recorded on an included sprite. They should also check a duplicate id across files and a self-including loop.